The TrueType header exposes a general big-endian integer reader that does not belong in the font interface. It has odd rules: a size other than 2 or 4 quietly yields 0 rather than failing. Only the font metrics reader should stay public, and font parsing must behave as before.

Besides ReadTrueType and the status text, the header declares ReadBigEndian. It reads a 2- or 4-byte big-endian value through a ByteCursor and returns nothing when the position is negative, the bytes run past the data, or an unsigned 4-byte value exceeds 0x7FFFFFFF. Any other Size returns 0, which looks like a valid read. I could fix that case to return nothing, but that keeps a public contract alive for a helper the font reader probably does not need. Callers inside the reader can use ByteCursor's U16BE and U32BE directly. So I am dropping the declaration and its definition.

First I need to search the project for remaining callers and for tests that use ReadBigEndian, and remove or rewrite them. Once the declaration is gone, I also check that nothing else in the header uses std::optional, and if so drop the <optional> include. Consumers that relied on it coming in through this header will need their own include. Existing ReadTrueType tests should pass unchanged, since table reading itself is not touched.